When a camera's web server refuses an upgrade request, the tool shows only a generic "web upgrade failed" or "system upgrade failed" message. That covers a connection closed without any reply, a missing page (404), and any other HTTP status such as 400, 500 or a redirect. The user can't tell a camera that lacks the upgrade page from one that crashed or rejected the request, so they can't decide what to do next. The status message should name what happened: an empty reply, a missing page, or the HTTP status number. It has to read correctly in English, Chinese, Japanese and Polish.

Right now the status-text lookup in CommonStatusText returns false for any code it doesn't recognise. A failed upload step also always sets UPG_STATUS_WEB_FAILED or UPG_STATUS_SYS_FAILED, whatever RunUpload returned. The HTTP layer already knows more: StatusOf reads the status line, and the new StatusLineCode maps a 2xx reply to RET_OK, 401/403 to RET_AUTH_FAILED, and other real statuses to the status number itself. The upgrade handle then passes that number on as the status through FailedStatus when IsHttpStatusCode holds. So the message lookup needs three new texts. RET_EMPTY_REPLY gets "closed the connection without answering". RET_NOT_FOUND gets "no such page (HTTP 404)". Every other HTTP status gets a generic "refused the request, HTTP status" that takes the number through StatusExtra::Code.

I am adding these as entries 214, 215 and 216 in the string table, and extending the header comment that lists what the entries after the main block are for. Every language array is sized kStringCount, so that count probably has to grow by three wherever it is defined. Each of the four tables needs all three entries, in the same order. Entry 216 ends with "HTTP status" because the code value is appended after it, so the wording must read naturally with a number following in each language. I am using one generic string for the remaining statuses rather than one string per status. Statuses are open-ended, and the number is what the user needs anyway. 404 gets its own text because a missing upgrade page is the common case worth explaining.

Tests should cover several cases: a simulated camera that closes without a byte (the new empty-reply fault) shows 214; one answering 404 shows 215; one answering 500 or 301 shows 216 with the number; and 401/403 still show the authentication-failed text, not 216. The strict-Host simulator option checks that requests now carry a Host line and are not refused with 400.